When writing a result file runs out of disk space, the failure has to be reported, not lost. Today a write that QSaveFile buffers and that fails only at commit can go unnoticed, which can leave an empty file in place of the earlier one. Even a failure that is caught may be reported with a vague reason. The error should say why the write failed, for example that no space is left on the device, and the earlier file must stay untouched. The tests also need a way to reproduce a full disk without filling a real one.

OutputFile opens its QSaveFile with plain WriteOnly, so QSaveFile keeps its own buffer under ours. writeAll only sees what file_.write returns. A write that fails later inside that buffer only comes out in commit(), and the comment at open() notes the rename happens there. I'm opening with QIODevice::Unbuffered so every failed write shows up in the loop in writeAll, which already retries short writes. The other option is to check status after flushing QSaveFile, but that loses the point where the failure happens and the reason for it.

The reason is the second half. commit() reads file_.errorString() after the fact. That text may no longer describe the write that failed, and a failure my own code invents has no error string on the file at all. So I'm storing a reason_ at the moment writeAll sets failed_. commit() prefers that reason and falls back to file_.errorString() only when none was stored. This covers a commit failure with no earlier write error.

For the tests I'm adding a seam in base/Faults.h. faults::writeLimit() returns a byte cap, or a negative number when no cap is set. writeAll clamps each write to the room left, measured against the bytes already written. When no room remains it fails with strerror(ENOSPC), so it reads the same as a real full disk. A write that lands exactly on the limit succeeds, and the next one fails. Cancelling through cancelWriting must still leave the earlier file in place. A test should set a limit below the output size and check three things: the status is an I/O error, the message contains the ENOSPC text, and the earlier file's contents are unchanged.